Counting rows and keeping jump points for a keyset cursor is too slow on large results. The pass that does it fetches every ordering key of the result to the client, in bounded statements, just to keep roughly one key per thousand rows and to count. The cost grows with every row. It should instead grow with the number of keys kept. The row count must stay exact, kept keys must still start runs of equal keys, and jumps must still land where an OFFSET read does. That includes rows at the edges of runs, long runs, and NULL keys.

Today `gatherKeyMarks` runs one statement after another, each ordered by the keys and limited to `keysPerStatement` rows. Each one seeks on from the start of the last run the previous one read. It fetches every key through ODBC and keeps a run start whenever the key is known and at least `markEvery` rows past the last kept one. If one run fills a whole statement, it counts that run with `count(*)` and skips it with an exclusive seek. So every row's key crosses the wire. On top of that, a statement whose last run has a NULL key makes the whole pass fail, because no seek can start from NULL.

What I want is for the server to do the walking. From each kept key I ask for `LIMIT 2 OFFSET markEvery-1`. That returns the keys of the last row of the step and the row after it. If the two keys differ and the second has no NULLs, the second row starts a run exactly `markEvery` rows on. I keep it, move `next` by `markEvery`, and seek inclusively from it. An inclusive seek from a run start lands on that run's first row, so the index stays exact. Each kept key then costs one short statement rather than a thousand fetched rows.

Ending the pass needs care. If the step returns one row, exactly `markEvery` rows remain. If it returns none, I count what is left with `count(*)` under the same seek condition. I pull the seek condition and the count statement into small helpers, and likewise the execute-and-fetch loop, which needs a way to stop early.

The hard case is a step that ends inside a run, or on NULL keys. Then I fall back to reading keys one by one from the current point, still bounded by `keysPerStatement`. I stop at the first known run start at or past the target index and keep it. If none comes but some known run started after `next`, I resume from the last such run start. That covers NULL runs, which the old code could not get past. If the read ends short of the limit, the data is over and the count is `index`. If one run fills the statement, I keep the old approach: count it and seek past it exclusively. That still needs its key known, and a run count smaller than the rows already read is an error, as before.

I considered keeping the old loop with a bigger limit, but that only batches the same transfer. Walking with OFFSET is still linear on the server, but it leaves every row there. Marks now fall exactly `markEvery` apart in the common case, rather than at the first run start past a threshold. Anything that relies on that spacing probably needs a look, but `keyMarkBefore` only searches for the nearest mark, so it should be fine.

The tests should pin down run edges, since that is where an off-by-one in the step logic would show. For each order, I want targets at the last row of every run and the first row of the next. I get those from a grouped count over `t`. Each jump's key should match an OFFSET read, both counted from the top and from the end. A non-unique order can only compare `t`, while unique orders also compare `n`. A jump to -1 should report `rowNumber()` equal to the total, which checks the count that the pass now computes partly by arithmetic.